Asking the logger simulator for its firmware release ($PMTK605) gets no release report back. A real logger answers with its release, build, model and firmware. Clients that identify the device need that answer. The simulator should reply with a plausible report by default, and users should be able to set each field with --release, --build, --model and --firmware.

Today `LoggerDevice::handle` answers PMTK414 with the period list through `sendBody` and has no branch for PMTK605. The query probably falls through to the refusal path for unknown commands. The options will carry a `ReleaseReport` struct with default text. Because the report never changes while the device runs, I'll build the `$PMTK705,release,build,model,firmware*` body once in the constructor and keep it as a string member. `handle` then only has to pass it to `sendBody`, the same way the period reply is sent. I'll rebuild it per query only if something could later change it at runtime.

A field holding a comma, `*`, `$` or a line end would break the sentence. So option parsing must reject such text, and a simulator given bad text must not start. Tests should pin down the default reply, a reply with every field overridden, and refusal of something like `--model A,B`.